A new darktable library kind is being added, and it needs to write sidecars the way darktable itself does. Today the sidecar editor cannot do three things. It cannot add a keyword as a hierarchical tag path. It cannot set or clear darktable's colour labels. It cannot write arbitrary darktable properties such as the XMP version. Without these, the sidecars we write would not match what darktable reads and writes.

editXmpSidecar currently handles a set of edits, including the keyword removal that rewrites both the dc:subject list and the lr:hierarchicalSubject list through listOf/setList. It has no way to add a whole tag path, replace the darktable colour-label sequence, or set plain darktable keys. The darktable store needs all three. It writes album tags under a "Twinslim|" parent, carries colour labels, and probably stamps properties like Xmp.darktable.xmp_version. So I am extending XmpSidecarEdit with addHierarchicalKeywords, an optional colourLabels list and a properties vector, and applying each one after the existing edits.

For a hierarchical keyword I follow darktable's convention. The full path goes into hierarchy, and each non-empty part split on '|' goes into subjects, with no duplicates in either list. Colour labels are optional so that three cases stay distinct: "leave alone", "remove" (an empty list) and "replace". I erase the existing key before writing a fresh xmpSeq of integers. The darktable namespace has to be registered before any darktable key is touched, both for labels and for properties. Properties go last, exactly as given, so they can override anything before them. I keep the existing empty-packet fallback.

Tests should pin down a few things:
- a path like "A|B" yields "A|B" in the hierarchy and "A" and "B" in the subjects, with no repeats;
- an empty colourLabels removes the sequence;
- a given label list round-trips in order;
- a property lands under its exact key.